In PickRule::For, the check for whether an improvement row's bit mask has exactly one bit set uses a hand-written bit trick. It is hard to read, and the nearby comment does not explain why single-bit rows are handled separately. The wanted outcome is clearer, self-documenting code with the same behaviour.

For each improvement entry, PickRule::For computes a mask with ApplyRowBits and skips the row if the mask is zero. If the mask has exactly one bit, it ORs that bit into rule.SingleBits and continues. The one-bit test is written as (bits & (bits - 1)) == 0. That is correct only because the zero case is already ruled out on the line before, and a reader has to see that to trust it. I want to use std::has_single_bit from <bit> instead. It states the intent directly and returns false for zero on its own, so the test no longer depends on the early return above it. The argument is a std::uint8_t, an unsigned type, which the function needs.

Behaviour should not change. A zero mask is still skipped, single-bit masks still collect into SingleBits, and multi-bit masks fall through to the code below. I also want the comment to say why single-bit rows are grouped: any tile holding that one bit matches, so they can all be tested in one pass. Existing tests that cover one-bit and multi-bit rows should still pass. It is probably worth checking that the build targets C++20 so the header is available.